The randomized pick-model test gives false results in two situations. When a restore selects the MIDI port anew, output goes through a fresh port object, and the test then reads that object's traffic from the old object's offset, so it skips or misreads messages. The model also treats some picks as certain when the plugin may rightly refuse them: program 9 on bank B or C, while another part plays or is heading to that pair. After a burst, parts the model no longer knows should follow what the plugin records. The test should accept every behaviour the plugin is allowed and catch real faults.

The wire pump reads output with one call, `backend->sentSince(wireSeen)`, guarded by `outObjects() > 0`, and then adds the number of fresh messages to `wireSeen`. That index only makes sense for a single output object. A restore selects the port again, which sends through a new object. From then on `wireSeen` counts into the old object while messages arrive on the new one. Messages get dropped or misplaced, so the simulated instrument never receives some of them and its replies go missing.

I track which object I am reading with a new `wireObject` counter next to `wireSeen`. `makeInstance` resets both. The pump loops while `wireObject < objects`. It first takes what is left of the current object from `wireSeen`, using a `sentSince` that also takes the object index; the backend probably needs that parameter added, and I still have to look at that. If this is the newest object, it stops. Otherwise it moves on to the next object from position 0. This keeps the order right: the tail of the old port, then the new port from its start. The increment of `wireSeen` moves inside the loop, so it always refers to the object it indexes. With no objects the loop does not run, which matches the old guard. I considered reading only the newest object, but that would lose whatever the old port sent before it closed.

The second problem is in the model. Program 9 (`kReservedProgram`) belongs to every part, and on a bank other than A only one part may hold that pair. A pick of it can therefore be refused because of another part, and the model cannot tell whether that happens. I add a helper, `mayMeetAnother`. It returns false unless the program is the reserved one and the bank may be nonzero; an unknown bank counts as possibly nonzero. It returns true when some other part is touched but not certain, or the model has it on program 9, or the plugin's record says it plays 9. When it returns true, the pick stops being certain. This applies to the host path and to both window paths (the library branch and the sent branch), using the pick's own bank when it carries one and the part's modelled bank otherwise. In the path where the window can refuse the pick, I also mark the part touched, because even a refused pick leaves its state unknown.

Third, once a part is uncertain, the model still holds its guessed bank and program after the burst. A later program change or a bank-only pick is then modelled against the wrong pair. After `followPicksInWindow`, I clear the per-burst flags as before. For each part that is not certain, I also copy the bank and program from the plugin's record where `partBankKnown` or `partProgramKnown` is set, and clear them where it is not. That record is not taken on trust, because the final comparison against the instrument still checks it.

This change goes together with the plugin carrying a pick's bank from the moment it arrives in real time, and passing a ticket and bank to `deferProgramChange`. The model assumes a program change that follows a bank pick goes on that bank.

A test run should cover three cases. First, a restore in the middle of a sequence, checking that the instrument sees every message from both port objects in order. Second, sequences where two parts pick program 9 on bank B or C, which must not fail when the plugin refuses one of them. Third, later bank-only picks on such parts, which must agree with the record at the end.